The start-and-exit test and the plot bar test still lean on the call journal. That is a log which production code writes into only so that tests can read back which functions ran. Because of it, the exit test checks that certain free functions were called by name and in order. It does not check that anything was actually released. We want these tests to check what the user and the next run would see: every module's per-run state is really gone after exit. That way the journal can stop being a test-only hook inside production code.

Today the exit test clears the journal and calls `ExitInstance`. It then filters the journal for entries containing "free", "release", "unwatch" or "queue", and compares them with a fixed list: `plot_label_records_free`, `view_point_cache_free`, `view_temp_lines_free`, `view_pending_points_free`, `hatch_free_box_buffer`, `pick_menu_free_lists` and `dlg_file_open_queue`. That test passes even if a free function is called and does nothing, and it fails if a function is renamed. It also keeps `call_journal_note` calls inside production code such as `view_point_cache_free`. The plot bar test calls `call_journal_take()` only to empty the journal. It asserts nothing from it, because the command history count already covers what it checks.

I want the exit test to put real state into each module before exit and then look at that state afterwards. The test will set a temporary label line and add a pending point. It will add a marker with `pick_add_marker` and build the point cache, so there is a marker buffer to drop. It will load the barcode library twice. The missing-DLL message box "File BarVisD.dll not found" is shown at most once a run, so the second load must not add a note. It will queue two real files through the scripted file dialog and take one with `dlg_file_open_queue(..., 1)`, leaving the other pending.

After `ExitInstance` the test checks the following. The label line is off, and there are no pending points or markers. The point cache is no longer current. The pick menu parts have zero capacity and no items. A fresh barcode load shows the note again, because the next run must report it again. Asking the file queue for the next file returns -1.

I considered keeping the journal but asserting on fewer names. That still ties the test to call order and keeps the hook in production code, so I prefer observable state. The point cache has no public way to ask whether its buffer is current. A small `view_point_cache_current()` query next to `view_point_cache_build` solves that, and it lets the journal note in `view_point_cache_free` go. The same shift runs through the other tests that used the journal. The point-marker test counts cache drops through that query. The sheet and frame tests read `dim_display_cache(...)->valid` instead of looking for `dim_reset_display_all` entries.

There are some edge cases. The barcode note depends on the DLL being missing on the test machine, so I count notes after the first load rather than assuming that load adds exactly one. The comparison stays relative. The file queue needs files that really exist, so I create them in a fresh directory. I also have to switch scripted dialogs back off at the end, or later tests inherit the mode. `pick_add_marker` and `view_point_cache_build` are guarded with ASSERTs, so a setup failure stops the test before it makes misleading exit checks. Not every old journal entry gets a direct state check. The hatch box buffer, for one, is probably still worth a look for some observable handle later.

This file needs new includes: the file dialogs, overlay state, view overlays, pick menu, selection set, the platform file dialog and label codes. The `call_journal` include goes, as it does in the sibling test files. The plot bar test just loses its stray `call_journal_take()`. Together, these tests should pin down one thing: after exit, a second run starts clean, with no overlays, no markers, no queued file choices, and a missing DLL reported again.